When an animation moves or scales a layer that has a drop shadow (for example a highlight opening with a slight scale and a fractional-pixel offset), every frame re-renders and re-blurs the whole layer at its new transform. The blurred shadow pixels change from frame to frame even though the content itself does not. This costs time and defeats any reuse of the filtered result. Callers need a way to say that a shadowed layer is in motion this frame, so that its shadow can be cast once and reused. The frame must still look the same as at rest, with the content crisp and the shadow within a few levels. Layers not marked in motion must render exactly as today.

Today drawLayer prepares the state, opens one backend layer over the transformed bounds, draws the content into it with the current transform, and ends the layer so the backend applies the filters when it composites. With a shadow filter, the blur input is the content at its exact scale and sub-pixel offset. As an animation varies these every frame, the shadow's input pixels differ each frame and the backend cannot keep its filtered result.

My plan is to give drawLayer a defaulted style argument with an inMotion flag. When the flag is set and the only filter is one shadow, the layer takes a separate path. The shadow is cast from the content drawn unscaled and unrotated at the whole device pixel nearest the transform's origin, rounded using deviceScale. A placement transform tells the backend how to carry those pixels to where the content really shows. That beginLayer is marked shadow-only, and the content itself is then drawn in place, outside any layer, with the real transform. I keep this separate from the image inMotion idea because the shadow is the only expensive, scale-sensitive part. The content stays crisp when drawn in place.

There are edge cases. If the shadow colour has no alpha, or the scale or transform is not finite, or the transform grows above 4 or shrinks below 0.25, or the translation is huge, the path returns false and the ordinary layer runs. This keeps the unscaled layer close in size to the placed one. When opacity is below 1, the shadow and content must fade together. So the path wraps both in an outer unfiltered layer whose bounds reach past the shadow offset by the backend's blur margin. Inside it, the cast layer has opacity 1 and no clips. DrawState needs the placement and shadow-only fields, the recorder needs to record them and place bounds through them, and the Cairo backend needs to honour them.

The recorder test should pin down the following. The first beginLayer is shadow-only. The cast content's transform is the rounded translation (20.5, 10 for an offset of 20.3). Its placed device bounds come back to x 20.3 and width 48. The content follows at depth 0 with no filters and the real transform. At half opacity there are two layers and the fill's effective opacity is 0.5. Without the flag, the output keeps the three-record shape and is not shadow-only. A Cairo test should compare frames drawn still and in motion within 4/255, and check that they repeat byte for byte.